Fixed-voltage nodes in the network data cannot carry reactive power limits. The two reals after the fixed voltage in a node record are read and thrown away. Generators therefore hold their voltage however much reactive power that takes. The reader should store these limits per node and refuse records whose minimum exceeds the maximum. The solver should then be able to keep a node at its limit instead of its voltage.

Today reserveNodes grows every per-node table of the model in one growAll call. It grows the mismatch vector to 2*s. The model now gains nodeQmin and nodeQmax as float tables. These are sized with the node slots, so they join the existing growAll list next to the other node floats. That way the reader can index them with the same i it uses for nodeShuntG and nodeShuntB, including slot 0 for the base node.

The model also gains nodeHeldAt, an int8_t table recording whether the last run held a node at Qmax (+1), at Qmin (-1), or at its voltage (0). Its element type differs from the float tables, so it gets its own growAll call with the same size s. Presumably growAll zero-initialises new elements, which would leave every node holding its voltage before any run; that still needs a look. A test should check that after reading, nodeQmin and nodeQmax are indexable for every node, and that hasQLimits is false where no limits were given.